The print layout window reads the print database. When another program has the file locked, the window should wait only briefly, then warn the operator that the print database is busy, rather than freezing. Today that short wait is done by changing the engine's process-wide busy timeout for as long as the tables are bound. Any other connection opened in that time silently gets the shorter wait too. The short wait should apply only to the print window's own two tables. The busy warning should still appear whichever way the engine reports a locked file.

Today `BindTables` creates a `ShortLockWait` guard. The guard saves `dao::Connection::BusyTimeout()`, sets the shared value to `kPrintLockWaitMs` (1000), and puts the old value back when it is destroyed. That value is a process-wide atomic. Anything else that opens a connection while the header and line tables are bound inherits the one-second wait. The wait is also tied to when a connection happens to be opened, not to which connection it is. The need is for the print window to state its own wait for its own readers and to leave the global default alone.

The connection class gets a per-instance `SetLockWait` that calls `sqlite3_busy_timeout` on its own handle. I want `headerData_` and `lineData_` to take the wait the same way as they take the database name and record source. I set it before `SetDatabaseName`, so the data control probably has to remember it and apply it whenever it opens or reopens its connection on `Refresh`. That method on the data control still needs a look, or it needs adding. I prefer a `std::chrono::milliseconds` constant to a bare int, so the unit cannot be misread. I also keep the comment explaining that opening a table takes two reads, so the real wait can be about twice the figure. I reject a narrower RAII guard because the global state would still leak to other code. With the guard gone, the connection header include is no longer needed here.

For the error check, the window now tests two hard-coded numbers, 3218 and 3260, for a file locked by another program. I would rather rely on one lock error constant from the engine's errors header, next to `dao::kFileNotFound`. That header needs checking, to confirm that both old lock cases now come back as that single number. If they do not, the warning would fall through to the generic branch.

A test should hold a lock on the print database from a second connection, then bind a document kind. It should pin down three things. The operator sees the busy message together with the database path. The table being bound is recorded in `tableBeingBound_`. The global `BusyTimeout()` is the same after binding as before. A missing file should still produce the missing-database warning.